When Velmora is launched with a project path that contains spaces and the shell splits it into several arguments, the window does not open the intended project. The separate parameters should be rejoined with single spaces into one project name, so that "My project.vlm" opens correctly.

The change is a single test, so the behaviour it pins down comes from TMyWindow::PrepareFirstShow, which takes the command-line parameters as a list of strings. I think it needs a look to confirm how it builds the project path today. It probably takes only the first parameter, or concatenates without separators, so an unquoted path with a space becomes "My" or "Myproject.vlm". The wanted behaviour is to join every parameter with exactly one blank. The shell has already swallowed the original spacing, so a single blank is the reasonable guess; runs of spaces or tabs cannot be recovered.

The test builds the window with the 'D' text set and the test program directory. It installs a message interceptor that answers Ok, because preparing the first show may raise a dialog when the file does not exist. It passes {"My", "project.vlm"} and expects ProjectPath() to equal "My project.vlm". Afterwards it clears the interceptor so later tests are not affected. A single parameter should still come out unchanged.